The browser's default row height does not honour the font factor. After a font change it is set straight from the grid font's "X" height and never scaled for the form. I want it multiplied by the font factor and scaled like any other design-pixel row height, so rows stay consistent at 96 and 144 dpi.

Today SetBrowFont calls SetGridFont with FontFactor(), then sets the grid's default row height directly. That height is RoundEven of the canvas "X" height times kGridRowHeightFactor, passed to SetDefaultRowHeight. The comment justifies this: the font already carries the form's scaling and the factor, so neither should be applied again. In practice the row height then takes a different path from every other row height. AdjustRowHeight treats its argument as design pixels and scales it for the form, but this one value skips it and never sees the font factor explicitly. So I will multiply the measured height by FontFactor() as well as kGridRowHeightFactor, and pass the rounded result to AdjustRowHeight. That puts this path under the same scaling rule as the others. I will rewrite the comment here and the one in the header, which should state the contract: the size times the factor, scaled, and the row height from "X" times the factor and 1.2 through AdjustRowHeight.

A test should set factors 1.0 and 1.5 at 96 and 144 dpi and call SetBrowFont("Courier", 10, 0). It checks that the name becomes "Courier New" and the size is the scaled 10 or 15. It then measures "X" in that font and expects the default row height to be the form-scaled value of that height times the factor times 1.2. The rounding needs care, because RoundEven and a plain round may disagree. The 1.0 factor case guards against regressing the unscaled path.